While the program plays, clicking a scene in the storyboard does nothing, because the storyboard is locked. Users expect a click during playback to restart playback from the scene they clicked. While exporting, clicks should still do nothing.

Right now, setLocked takes a single flag, and StoryboardView sets it whenever the app state is not idle. mousePressEvent returns right away when m_locked is set, so every click is ignored, whether the app is playing or exporting. The lock is right for exports and for editing. During playback, though, a left click on a scene is a natural way to jump. I'll give setLocked a second argument so the area knows when it is playing; the view can fill it from CPanZoomApp::isPlaying(state). I won't drop the lock during playback, because selection and rubber-band handling must stay off.

In the locked branch, I'll run the hit test first. If the area is playing, the button is the left one, the hit isn't Nothing, and a runCommand is available, I'll run Stop, then makeCurrent on the item, then Play. Modifiers are ignored, so a shift-click doesn't select. The area can't reach the window's actions, so StoryboardHost needs a runCommand callback. The editor wires it to CMainFrame::action(id)->trigger(). It uses a pointer that is set after the frame exists, and the callback does nothing until then. The test should check three things. The commands run in order, Stop then Play. The current item and cursor move to the clicked scene, and nothing gets selected. When the area is locked but not playing, a click changes nothing.